While an accepted file is going out to the peer, every message waits until the file's last part has been sent. A short command or result can sit behind megabytes of a meeting file, and it is lost if the main machine is killed mid-push. Messages should reach the peer promptly, interleaved with the file's parts, while pictures and further offers still follow the file. A file should not be pushed into the system far ahead of what the peer reads. A refusal that arrives while a file goes out should withdraw that file, and the owner should be able to hear about refusals and keep them out of the log.

Today `put` sends a frame at once only when nothing is in `outgoing_` or `waiting_`. Anything else goes to `waiting_`, and `sendWaiting` drains it only after `pumpFiles` has sent a file's `FileEnd` or a refusal has withdrawn a file going out. `pumpFiles` keeps writing parts while `bytesHeld()` is below `kSocketChunkBytes`, and it is driven by `onWritten`. A message therefore follows the whole file. Nothing in `pumpFiles` checks how much the system already holds for the peer, so it does not limit how far the file runs ahead of what the peer takes.

I want messages to get their own queue and their own rule. A message may go out now if no other message is queued, and either nothing else is queued or the session's held bytes plus the message stay within `kMaxWaitingBytes / 2`. Pictures and offers keep their old rule and also wait behind queued messages. A message that goes out is flushed right away, so it is in the system before anything else happens. That covers a main machine killed right after a stop. I could simply drop ordering for messages, but leaving room in the session matters. If one send pushed the session past its bound, the link would end as if the peer did not read. So anything sent from a queue also needs that room, unless the session holds nothing.

I will fold `sendWaiting` and the loop of `pumpFiles` into one `pump` with a fixed priority: queued messages, then file parts, then pictures and offers. A single `sendPart` sends one chunk or the file's end. For file parts I stop when this program holds a chunk or more, because the next write calls back. I also stop when `bytesWaiting()` reaches `kFileAheadBytes`. In that case, if nothing is held here, no write will call back, so a single-shot `paceTimer_` retries after a few milliseconds. `put` calls `pump` after queueing, `onWritten` and `sendAccepted` call it too, and `forgetLink` clears `messages_` and stops the timer. `Sending` must count `messages_`, or an answer could look overdue while a message still waits.

Refusals need a different order. The current code first matches an entry in `offers_`, so a refusal that arrives while a file of the same path goes out can be charged to a later offer, and the file keeps going. The peer refuses in the order it handles what it got. It also takes a second offer of a path only after the first file has come. So a refusal during the file, or after it was sent whole, belongs to the file. I will move the matching into `takeRefusal`: first a file going out, then a file in `ended_`, then an offer. When the withdrawn file had already begun, I send its `FileEnd` so the peer knows no more of it follows, then call `pump` so whatever waited behind it moves on.

The owner also gets a `FileRefused` signal carrying the path and the peer's reason, and a `SetLogRefusals` switch for callers that report refusals themselves. Logging stays on by default.

Edge cases I will watch: a message larger than half the bound when the session is empty, which `room` lets through; the link ending in the middle of `pump`, where a failed send returns; and `pump` being reentered through `onWritten`. Tests should pin down that a result sent right after an offer, or during the parts, arrives between the offer and the file's end. A picture or a repeated offer should arrive after the end. A kill run through a slow relay should still deliver the stop message. A refusal in the middle of a file should withdraw it and let what followed it go out.